When a module gets a termination (SIGINT or SIGTERM) or a pause/resume signal while it is inside malloc() or free(), the signal handler runs on a half-updated heap. Within a few tries this can abort, hang or fault instead of ending cleanly with exit code 17. Handlers should wait until the allocator is left. The test probe also needs a scenario that keeps a module allocating, so this can be exercised.

This file is the probe module used by the signal tests. Its preparation hooks are chosen by name through has(): wait_in_prepare, exit_handler_lock, stray_child, throw_in_prepare and others. None of them keeps the process inside the allocator, so a signal almost never lands in malloc() or free(). A handler that allocates while the heap is mid-update therefore cannot be exposed. The fix itself belongs in the module signal handler: shutdown_handler, pause_handler and continue_handler have to postpone their work while the thread is inside the allocator. Here I only need a preparation that allocates and frees without end. With that, a test can signal it at varied delays and catch a handler that runs inside the allocator.

I add allocating_prepare, which pushes allocate_for_ever. It cycles through 64 kept strings of varying length and a short-lived make_unique char buffer of varying size. This mixes allocations and frees of different sizes, so the heap spends most of its time in the middle of an update. The stores to a volatile pointer keep the compiler from removing the allocations. The loop never returns, so only a signal ends the probe. The header comment documents the new option, and <memory> is needed for make_unique. The test should run several rounds with different delays, alternating SIGINT and SIGTERM, and sometimes a pause and resume first. Each round must pin down exit code 17, exactly one release, and the "Module was terminated" log line.